Splitting an oversized SDT into two sections builds each half by growing a buffer step by step, so it can reallocate several times per half. The output must stay byte-for-byte the same, but each half should be built in one allocation.

Right now the build lambda in splitSdt copies the kSdtHeaderSize header bytes into a new Section, inserts the service-loop bytes from `from` to `to`, and then resizes to add four bytes for the CRC. The final size is known before any of that happens: the header, plus `to - from`, plus 4. Each growth step can therefore reallocate and copy what is already in the buffer. I would rather size the Section once, zero-filled, then copy_n the header and copy the loop range into it just after the header. This needs <algorithm>. Reserving and keeping the insert would also work, but one sized buffer filled with plain copies is simpler to read.

The last four bytes still start out as zero, as they did after the resize, so the section_length math on s[1] and s[2], which uses s.size() - 3, and the CRC step that probably follows, see the same bytes as before. A test should split an SDT with several services and check that both halves match the old output exactly: same header, same loop bytes, same section_length, same section number and same CRC.